The scanner's live modes (camera listing, pipelines, watching for codes) are built into the command-line scanner itself. Every install therefore carries the whole video stack, even for users who only scan picture files. We want the live modes in a separate piece that the scanner loads only when a live mode is asked for. The install tests must confirm that this piece is installed in the library folder, and that the installed scanner can still find it and use it.

Today the scanner's main source includes the camera and video headers, `CameraSources` and `VideoImage`, and `LiveScan`. It also sets up its own stop handling: SIGINT and SIGTERM write to a pipe, and a `QSocketNotifier` watches that pipe. So the file-scanning binary links against everything that live scanning needs. I am moving the live modes into a shared object. The scanner will look it up next to its resolved executable first, then under `LANTRIX_LIVE_PART_DIR`. If the load fails it prints the error and returns `kError`. I prefer this to a second executable because the command line and exit codes stay the same for users. The cost is that installs and test fixtures have to ship the `.so` alongside the binary. The fixture that copies `lantrix-scan` into a temporary folder must now copy `lantrix-scan-live.so` with it.

The installed-layout test lists every file that is expected and nothing more. That list needs `LANTRIX_LIVE_PART_DIR "/lantrix-scan-live.so"`, or the exact-set check fails. I also want a test that actually exercises the lookup from the installed location. Running the installed scanner with `--pipeline "videotestsrc num-buffers=5 ! videoconvert"` and a generous `--timeout` of 60 should scan the frames until the source ends. It should then exit with 1 because no code was found, with empty stdout and empty stderr. The empty stderr is the key check, since a missing part would print an error there and return the error status instead. The existing installed-sample test already asserts empty stderr.